User-facing error messages are written as literal strings scattered through the code. That makes them hard to review, keep consistent or translate. The JPEG decoder's "more than N scans" failure text should come from the same central place as the program's other messages.

In this file, ThrowFailure throws EJPEG with JMSG_NOMESSAGE when state.tooManyScans is set. Its text is an inline literal, "JPEG error: more than %d scans", formatted with MaxJpegScans. Other messages across the project (bitmap, BMP, conversion and file-open errors) are moving to named texts in platform/Texts.h. This one should follow, so that every message lives in one table. I include that header and pass Texts::TooManyScans to Format, still with MaxJpegScans as the argument. Format keeps doing the substitution, so the entry needs exactly one %d, and the exception type and code stay as they are.

The header comment for DecodeJpeg quotes the literal text, so it has to change as well. It should refer to Texts::TooManyScans past MaxJpegScans instead. A test should trigger the scan limit and check that the message equals Format(Texts::TooManyScans, MaxJpegScans). It should also check that the libjpeg-code and out-of-memory paths are unaffected.